Bank downloads now remember which of the bank's transaction IDs have already been imported, so overlapping downloads bring only new rows and deleted rows stay deleted. Backups do not yet carry that record. After a restore, the next download of an overlapping statement could duplicate transactions or bring back ones the user deleted. Backups should include the imported-ID records. The archive manifest should report how many there are. Restoring should put that record back exactly as it was at backup time, including entries for deleted transactions and with nothing added since.

The backup tests work from a fixed list of tables, kTables, that a backup is expected to cover. It currently runs from accounts through reconciliations. The fill helper populates a store with accounts, categories, transactions (one of them soft-deleted), splits, recurring rows and reconciliations. The tests then check the manifest counts and that a restore returns every table to its backed-up contents. The schema has gained an import_ids table, which the migration tests now expect as schema version 4. Nothing in the backup path covers that table yet, so its rows would be silently dropped from an archive.

First I add import_ids to kTables, so the comparisons that use the list include it. In fill I use ImportIdRepository to record two IDs against the checking account: "FIT-1" for the rent transaction and "FIT-2" for the transaction that is soft-deleted. The second entry matters most. If a backup kept only IDs whose transactions are live, a restored store would forget that the user deleted that row, and the next overlapping download would import it again. The manifest test then expects importIdCount to be 2, which means the entry for the deleted row has to be counted too. I give the key that name to match the existing accountCount, transactionCount and splitLineCount keys.

In the restore test that changes the store after the backup, I make a new transaction in the later account and record "FIT-9" against it. I assert that the insert succeeds. The test's own comment says rows are added, changed and removed in every table, and import_ids now needs the same treatment. The restore then has to remove that entry, and it must not be left pointing at a transaction the restore removes. The import_ids rows probably reference transactions and accounts. If so, the backup service has to write them after transactions and clear them before transactions during a restore, or the foreign keys will reject the operation. That ordering still needs a look in the service itself.

Elsewhere, the backup writer, the reader that validates and restores an archive, and the manifest all have to handle the new table. Archives made before this table existed probably should still restore, with an empty import_ids table. The tests here pin down three things: the table round-trips with the rest, the manifest count includes the entry for the deleted transaction, and entries added after the backup are gone after a restore.